When a line in the settings file has bytes that cannot be decoded, the preferences dialog quietly shows that setting's default. Nothing tells the user the stored value was unreadable. The user may think the setting was never set, or was lost. What is wanted: each affected field in the dialog says that its value in the file could not be read, and that the file keeps the line as it is until the user changes it. Fields that read normally show no such note.

Today loadPrefsDialog copies each value from Settings into its widget, then fills the NG-word list and calls updateButtons. It never learns whether a value was really read. The settings store now decodes the file per line, and keys whose bytes fail to decode fall back to their defaults. Settings reports those keys through unreadableKeys(), using plain key names, so PasswordC comes back as "Password". The dialog still ignores that list, so the only sign of the fallback is a default where the user expected their own text.

At the end of loadPrefsDialog I will build a table that pairs each settings key with its widget. It covers the account fields, interval, checkboxes, double-click mode, sound options, list colour buttons and proxy fields. For each entry I set a tooltip: the hint text if the key is in unreadableKeys(), otherwise an empty string. Clearing the tooltip matters if the dialog is loaded more than once. A tooltip suits this better than a message box or a warning label. It stays with the field, does not block anything, and needs no change to the form's layout. The text goes in its own function, unreadableValueHint(), so tests can compare against it. It needs a declaration in the dialog's header. I also include textutil.h, which the encoding helpers appear to have moved to.

The "List" key for the list font has no single widget in this table, so it gets no hint here. That may need a separate look. The keys must match Settings' names exactly, including the odd "ListDubbleClickMode". If one is wrong, the hint silently never appears for that field.

The test should write a settings file with an undecodable ProxyUser line and load it. It then checks three things: the proxy user field is empty and carries the hint, and an unrelated field such as the username has no tooltip. Last, saving without touching the field should leave the original line in the file byte for byte. That last check guards the promise the hint text makes to the user.